The station control tool can only confirm devices one at a time. To copy a machine's station layout to another machine, an admin has to re-assign each device by hand. Users want `stationctl export` to print the confirmed stations and `stationctl import FILE` to confirm them all at once. The import should come out as one change.

Today assign_device places one device on a station. It may displace the current holder of that station and may adjust the hub table, and it returns a layout_change with a hub_note. Import has to do many of these plus add hub lines, and I want one layout_change for it. That way the links are remade and the display server is signalled once, not per device. So apply_layout snapshots the table and the hubs, then runs assign_device for each placement and joins the non-empty hub notes with "; ". After that, for each hub line it calls drop_hub_lines to remove a line for the same hub on another station, and it appends the line unless that call reports it as kept. The per-device changes from assign_device are thrown away. Instead the device diff is computed once from the snapshot with changed_devices, and note_hub_changes compares hubs_before to the final hubs.

Earlier placements keep their stations because each assign only displaces the holder of its own station. I still need to check how changed_devices treats the `first` index: I pass the first placement's index, or 0 when there are no placements, and skip the diff when the table is empty. The command enum, the parser and run_export/run_import need wiring too. Tests should pin down these cases: several placements that each displace a holder, a hub line replacing one for the same hub on another station, an exact duplicate hub line that is not added twice, and hub notes that are concatenated.